The word attribute columns have two separate names today. The word attribute table has its own kAttr... enum, while other clause code indexes the same cells as kWordRow, kVidRow and so on. The names can drift apart. I want one shared set of column names used everywhere.

Right now this header declares its own WordAttributeColumn enum: word, vid, nid, evid, pid, oid, an unread no-meaning cell, tense, the by-altword flag, and wordid. It also hard-codes kWordAttributeColumns as 10. Meanwhile the analyzer code indexes AttributeTable cells through a separate kWordRow/kVidRow/…/kTenseRow set. The indices are meant to mean the same thing, but nothing ties the two sets together, so a reorder in one place would break the other without any error.

I'll keep one enum, the kAttr… names, in the attribute table header and include that header here. The column count then becomes kAttrWordid + 1, so it follows the last column and the ten cells can't fall out of step. I'll also switch every kWordRow/kVidRow/kNidRow/kEvidRow/kPidRow/kOidRow/kTenseRow use over to the kAttr names. That covers the rotation list, the reclass helpers, FillFromRow and FillFixed, and WordKinds. FillFromRow and FillFixed loop from vid to oid, so they depend on those five staying contiguous and in that order. A static_assert, or a test that kWordAttributeColumns is 10 and that each kAttr value keeps its old index, would pin this down.